The library window's source is doing jobs that belong elsewhere. It defines the general SQL text helpers itself: one doubles quotes inside a quoted value, and one only lets a whole decimal number through unquoted. Other parts of the store code need these too. It also reaches the kit and the store wait time by going through the program's services bundle. The program and word-store code should have tidy homes that each window can use directly, and the program should not depend on any window. The library window must behave exactly as it does now.

Right now this file defines quoted_sql and bare_sql. quoted_sql copies the value and writes every single quote twice; its comment notes that 0x27 is never a GBK trail byte. bare_sql accepts an optional leading minus followed by decimal digits only. It returns nothing for empty text, a lone "-", or anything like "1 or 1=1". These helpers are about statement text, not about the library window. I'm moving them next to the word store in a shared SQL-text header that the library header includes. That way every caller keeps the same names and behaviour, and the library window no longer exports them.

The program object is being reshaped. The kit and the store wait become direct accessors on Program instead of fields of the services aggregate. The entry point or the script runner now chooses the first window through run(openfirst), so the program context includes no window. So openlibrary should call program.kit().openmodal, and the Library constructor and kit() should use program.storewait() and program.kit(). The includes move to the new program and store header locations. The word-store checks also get plainer names: istext for one row's column and alltext for the whole recordset. addlistrow and filllist should call those. The fatal "类型不匹配" path for non-text words stays unchanged.

Tests should check that quoted_sql still doubles every quote. They should check that bare_sql still takes "-12" and "0" but rejects "", "-", "1.5" and "1 or 1=1". The library window should still open modally through the kit, and a non-text word column should still hit the fatal message. Other callers of the old headers and store method names probably need the same updates, and I still need to check them.